ID3v1 tags are always read and written as Windows-1252. Files tagged on Central European or Cyrillic systems therefore show garbled artist and title text. Names in those scripts turn into question marks when a tag is stored. Users need to choose the code page for ID3v1 text in the Options dialog, at least 1252, 1250 and 1251. The choice must be remembered in the settings file and applied at start-up. It must also take effect at once, so the tag already on screen is re-read in the new code page. An edit the user has not yet stored must be left alone.

The Options dialog today holds only the flag checkboxes and the drag-and-drop action radio buttons. Its client height is 4200 twips. Nothing in it touches how tag text is decoded. The tag byte conversion uses a fixed Windows-1252 round trip. That is the root of the problem: the code page is hard-wired rather than a process-wide choice. I am making it a current code page in the tags layer with `TagCodePage` and `UseTagCodePage`. The conversion then goes through it, and a new settings key, Id3v1CodePage in the Options section, persists it. Start-up applies it alongside the flag settings.

In this dialog I add a fourth frame below the existing ones and grow DialogHeight to 4980 twips to fit it. It holds a combo box filled from `tags::AllCodePages`, with a caption for display and the setting string as item data. Keeping the setting string as data means `Load` can select the current page with `findData`, without relying on the list order. I connect to `activated` rather than `currentIndexChanged`. Setting the index programmatically in `Load` should not rewrite the file or fire a re-read.

On a choice I write the setting, switch the process code page and invoke an optional callback. The main window supplies that callback. It re-shows the current file's tag unless `TagModified` is set, so a pending edit is never discarded. Because the code page is process state, the test fixture has to reset it to Windows1252 in its destructor. Tests should pin down several things. Choosing 1251 persists "1251" and re-decodes the displayed tag. Reopening the dialog selects the stored page. A file lacking the key still falls back to the default, which `CodePageFromSetting` probably handles, but that needs a look.